Installing the storm currently replaces every rain environment file of a route with one fixed storm file. That file carries its own water block, so the route's water settings are lost: the terrain patch map, the layers and their heights. Rivers and lakes can end up wrong or vanish while the storm is in.

Each replaced rain environment file should keep the water of the file it replaces and take everything else from the storm. If that cannot be prepared, the install should fail cleanly, with nothing in the simulator changed. Rollback and restore must keep working as they do now.

Today `install` checks for obstacles, records which targets existed, writes the journal, creates the route and sounds back-up folders, and then backs up and replaces files. For rain environment files, `firstObstacle` requires each `ReplacedFile::stormVersion` to be readable, and that storm version is copied over the target as it is. Nothing in this flow reads the route's own file before it is overwritten, so its water block is discarded.

The storm version has to become a per-file product. I add `stormEnvironment` to the plan, meaning the storm's environment file before any water is put in. For each rain environment file I read the target, pass the storm file and the target's text through `withRouteWater`, and write the result atomically and durably to that file's `stormVersion` path inside the route back-up folder. After that, the existing replace-and-verify machinery treats it as a plain copy, and the verification and restore logic stay as they are. I considered merging the water in at copy time instead. That would put composition inside the phase that changes the simulator, and its failures would then need a rollback. Composing up front keeps them harmless, so a failure returns `BackupFailed` with nothing in the simulator touched.

This ordering changes the step order. `CreateRouteBackupFolder` has to come first so there is a folder to write into. Then comes a new per-file `ComposeRainEnv` step with an index, and only then `WriteJournal`. So the journal is no longer the first change on disk. The only earlier writes are inside the storm's own back-up folder, which is acceptable, and I update the step comments to match. I also update `stepName` and the header doc comment.

Edge cases. A rain environment target may not exist. `readFile` then yields nothing, and I compose against an empty string with `value_or("")`, so `withRouteWater` has to cope with no route water. The storm file is read once before the loop. If that read fails, which is unlikely since `firstObstacle` just checked it, the first compose returns false. The composed files are written into the back-up area, so `pathOutsideBounds` must now bound `stormVersion` to the back-ups folder. `firstObstacle` must check `stormEnvironment` instead of the per-file storm versions, which do not exist yet at that point.

Tests should pin down several things. The expected step order must include `ComposeRainEnv`. Every atomic write must be durable. Before the first journal write, only reads, existence checks and writes under the route back-up folder may occur. The journal still has to land before the first replacement. A separate test should take a realistic UTF-16 environment file with a BOM and the header, whose water block has odd casing, a layer count that does not match its layers, and a bracket inside quotes. It should confirm that the installed file carries that exact water with the storm's other settings. A failed compose should end as `BackupFailed` with the simulator unchanged.